Script time limits currently measure elapsed wall time. When the machine is busy with other work, an honest script can be stopped as a runaway even though it did little work itself. The limit should instead measure the time the script actually spends running. Checking the limit should also cost less. Today the clock is consulted very often, including around every table.insert and table.remove call, even the cheap append and pop-from-end forms. Endless loops, whether of Lua code or of expensive library calls such as sort, concat or inserts in the middle of big tables, must still be stopped and reported as before.

Today each `Control` holds a `steady_clock` deadline, and `overrun()` reads `Clock::now()` on every call. That read happens in `countHook` every `kHookPeriod` instructions and in every `charge`. `timedCall` calls `charge(L, 0)` both before and after the wrapped function, so every `table.insert`, `remove`, `sort`, `concat`, `collectgarbage` and `unpack` costs two clock reads. A script that appends in a tight loop pays for this on each call. Worse, wall time includes time the thread spends descheduled, so a loaded machine can end a well-behaved call at `kDefaultSeconds`.

I want the deadline in CPU time of the running thread. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` where that exists, and fall back to `std::clock()` otherwise. That is a system call, though, and I don't want one per hook. A thread's CPU time can never advance faster than wall time. So I keep a wall deadline beside the CPU deadline, and `pastDeadline()` reads CPU time only once the cheap steady clock says time could be up. If CPU time is still short, the wall deadline is moved to now plus the CPU time that remains. `overrun()` stops being const because of this. `restartClock()` sets both deadlines.

On top of that, I count work toward the next clock look. `spend(steps, counted)` adds to `used` only when counted, but always adds to a `sinceClock` counter. It checks `stopped` and the instruction limit immediately. It looks at the clock only once `kStepsPerClockReading` steps have accumulated, then resets the counter. `countHook` and `charge` both go through `spend`. With the hook period of 1000, that means one wall-clock read every eight hooks.

For `timedCall` I give the closure a second upvalue: the minimum argument count at which the call is worth timing. That is 3 for `table.insert`, so inserting at a position is timed and appending is not. It is 2 for `table.remove`, so removing at a position is timed and popping the end is not. The other wrapped functions get 0, so they are always timed. `wrap` takes this as an extra parameter defaulting to 0 and always pushes two upvalues. When the call is timed, I estimate its work from the first argument: `lua_objlen/8 + 1` for a table, or a full `kStepsPerClockReading` otherwise, which makes `collectgarbage` reach a clock look every call. I spend that work uncounted after the call, so library work brings the clock check nearer without eating the instruction budget. I'm dropping the check before the call. The hook and other calls already cover the time leading up to it, and the costly part is the call itself.

Edge cases to consider. `std::clock` measures process time rather than thread time, which is coarser but still never ahead of wall time on a single thread. When CPU time is still short, re-arming the wall deadline makes a starved thread check repeatedly but cheaply. `restartClock` must reset `sinceClock`, so a new outermost call doesn't inherit progress toward a clock look from the previous call. The large-allocation path still looks at the clock through `overrun()`, which now reaches CPU time via `pastDeadline()`. The header comments that speak of wall time need to say CPU time.

Tests should check several things. A loop of appends via `table.insert` and pops via `table.remove` runs to completion within budget. A loop of `table.sort` or `table.concat` on large tables, with few instructions, is still stopped with the runaway error. A plain endless Lua loop is still stopped. A call that mostly sleeps or waits does not trip the time limit by wall time alone, if the test harness can arrange that reliably.